In the geometric page finder, the test for whether a candidate outline is the same sheet as one already kept is written twice. Both copies are identical lambdas over pixelQuad::overlap against kSameSheet: one while collecting the strongest small-picture candidates, one while choosing which ranked candidates to fit on the full picture. The two should stay one rule, so a later change to the same-sheet test cannot update one pass and leave the other behind. Detection behaviour must not change.

Right now find() builds two lists of outlines. For the first, strongest, it skips candidates too small against kLeastPieceShare, then keeps a candidate only if no kept quad overlaps it by more than kSameSheet. For the second, taken, it stops once a candidate's rank falls below kWorthFitting times the best rank, skips any candidate that overlaps an already taken quad by more than kSameSheet, and fits the rest on the full picture. Both checks are the same std::any_of with the same strict comparison, just over different vectors and with the result used in opposite directions: push when not seen, continue when seen.

I'll move that check into one free helper beside downscaled and ranking. It takes the known quads and the candidate and returns whether any known quad overlaps the candidate by more than kSameSheet. The helper must keep the strict greater-than and the same argument order to overlap, known quad first and candidate second, as both current lambdas do. That way nothing changes if overlap is not symmetric. An empty list still gives false, so the first candidate is always kept.

I considered a member function or a small class that owns the list. But the two call sites use the result differently, and the first also has the size filter, so a plain predicate is the least intrusive option. No caller outside this file needs it. The existing desk-page tests, clean and cluttered, already pin the counts and IoU figures, and they should pass unchanged.